The test-support sources are wrapped at an older, narrower line width that doesn't match the formatter configuration now in use. Running the formatter therefore produces noise across the test helpers. The goal is to bring this BIFF builder source into line with the current style, with no change in behaviour.

In this file, two statements are still wrapped for a narrower column limit. One is the signature of TBiffBuilder::RawRecord, where the body parameter sits on a continuation line. The other is the byte assignment inside Patch32's loop, which breaks after the equals sign. Both fit on one line under the wider limit the formatter now uses, so the formatter collapses them. The sibling helper sources get the same pass at the same time. In those, includes are reordered so local support headers come before system ones, one-line function bodies are expanded, and long initializers are rewrapped.

I am applying the formatter's output rather than hand-tuning the layout, so later runs stay clean. Nothing semantic changes. RawRecord still writes the id, the length and the raw body. Patch32 still stores four little-endian bytes through at(), so bounds checking is kept. No new test is needed. The existing BIFF-based tests should pass unchanged, and a formatter check over the file should report no differences.